The same "a lock outlives its drag only while the value stays at its end" check is copied almost line for line into four test suites: the PBR slider, the filmstrip slider, the slider-logic drag and the raw slider. Each copy has its own case struct and its own press, drag, release and verify loop, and they differ only in coordinates, start and end values, and how the second press is modified. The checks should say the same thing in one place, so a fix to the scenario or its failure messages reaches all four widgets. The cases and expected values must stay the same.

In this slider test the scenario runs as a loop. It sets pitch to 0.5 from the host, presses at (120, 110), drags to y 170 so the value hits 0 at element y 70, releases and asserts the value is 0. It may set 0.5 from the host again, then presses at y 190, with an Alt modifier in one case. It moves to y 195, 180 and 165, checks each value within 1e-6, and releases. The other three suites do the same with other numbers. Where they differ, they differ only in small ways: a MouseState versus a double-click flag, an end value of 1 for the raw slider, and rows given as offsets from 100.

I want one shared test helper in tests/mivra/pbrwidgets, next to widgetbench, that runs the scenario. It takes the bench, the parameter, and a geometry record: the x, the start value, the press and drag y, the expected end value, the second press y and the three move ys, all absolute. It also takes a list of cases. Each case carries both a MouseState and a double-click flag, so one case type covers the Alt-click slider and the double-click variants. Passing in the parameter, rather than reading it through fixture helpers like pitch() or pitchNormalized(), keeps the helper independent of each fixture.

There are a few edge cases. Each case has to set the start value itself, because the raw slider test moves to one shared RawBench with sensivity 4 set once, where it used to build a fresh bench per case. The raw slider used to assert the end value before releasing, and the others after. The helper needs a look to confirm the lock is still checked at the right moment. The slider-logic rows become 127, 123 and 118. The expected values stay as they are, and failure messages should still name the case and the y coordinate.